When a member inside a SEQUENCE fails its own decode with 41 (for example, a required element inside it is missing), the shared child-decoding step reports it as 32. A caller then sees a generic decode error and cannot tell that the real cause was content that ends too early. The member's own 41 should reach the caller unchanged. At the same time, a 41 that only means "this member was the parent's last" must still end optional-member parsing normally. Each structure decoder here must keep handling trailing optional members correctly once that 41 is no longer rewritten.

Today DecodeChild turns any 41 from the member's own DecodeIn into 32. That makes a 41 from DecodeChild mean only one thing: the advance found the parent's contents exhausted. CAsnAccuracy, CAsnPKIStatusInfo and CAsnEncapsulatedContentInfo rely on this and test e == kAsnUnexpectedEnd to stop reading members. I am changing DecodeChild to return the member's error as it is, so that test becomes ambiguous. Left alone, a member that failed with its own 41 would be taken for a clean end of the parent, and the decode would return 0 with a broken member.

The two cases differ in whether the member holds data. After a failed decode the member is expected to be empty; after a whole decode followed by a 41 from the advance it is not. CAsnTSTInfo and CAsnTimeStampReq already test e == kAsnUnexpectedEnd together with the member's data. I am turning that test into one const member method on CAsn, EndedParent, and using it at every call site instead of repeating the null check in each decoder. Converting the error once more at each call site would throw away the same information again. I still need to confirm that DecodeIn really clears the member's data on every failure path, because EndedParent depends on that.

The effects in this file follow from that. In CAsnAccuracy, a seconds or millis member failing with its own 41 falls through to Reset and parsing goes on, as it does now with 32. In CAsnPKIStatusInfo, last is only set on a true end, so a broken status takes the error branch. In CAsnEncapsulatedContentInfo, a broken eContentType or eContent now goes through Clear and probably returns 41 where it used to return 32. Tests should check that a SEQUENCE ending right after a complete optional member still decodes to 0. They should also check that a member missing one of its own required elements does not end the parent with 0, and that a required member's own 41 reaches the caller as 41.